The ear-tag maintenance list and its lot detail window ignore the session's restrictions on inserting, updating and deleting. A restricted user can still reorganise or undo a day's sequence and still edit, print or delete in the detail, only to have the server refuse. These actions should be unavailable up front whenever the session forbids them.

Today TF_ManutencaoBrincos::lotSelection fills the LotSelection it hands to the detail window with editable, mayPrint and mayReorganize, but nothing about the session's NO_Insert, NO_Update and NO_Delete. The detail window therefore cannot know about them. In B_LocalizaClick, after the query opens, b_DesfazerReorganizacao is enabled only on non-empty results with POSSUI_REORGANIZACAO equal to 1. b_Reorganizar's enabled state is not touched there at all. Both actions rewrite the day's records, which is an update, so under NO_UPDATE the server refuses them.

I'll carry the three restrictions in the selection as noInsert, noUpdate and noDelete, and let the detail's applyPermissions disable what they forbid. In the list, I'll enable b_Reorganizar as !NO_Update() and add !NO_Update() to the undo button's existing condition. Disabling rather than hiding matches how the base forms treat B_Novo and B_Exclui.

A test should check that, with NO_UPDATE set, both buttons stay disabled even when the query reports a reorganisation. It should also check that the selection reports all three flags as the session has them.